When a log is appended to and kept under a maximum length, the limit is meant in characters, but the trimming counts bytes. Logs holding non-ASCII text, such as accented letters, lose older lines early even though they still fit. Trimming should honour the character limit.

Today appendToLog adds `log.size()` and `entry.size()` and compares the sum with `maxChars`. That compares bytes with a character bound. Any multi-byte UTF-8 makes the total look larger than it is, so the log is cut when it need not be, or cut deeper than it needs to be. The cut position is also a byte offset: it searches for '\n' from `excess - 1`. I will count characters with `characterCount` for both the log and the entry. Counting costs a pass over the text, so I keep the byte check as a cheap first test. A byte count never falls below the character count, so a byte total within the bound is also a character total within it. Only when the bytes exceed the bound do I count characters.

To place the cut I need the byte offset of the first `excess` characters. `firstCharacters` already walks the string that way, so I will move that walk into a shared helper that returns the byte length. `firstCharacters` will then use the helper. The line search starts at that length minus one, which is the last byte of the excess-th character. It cannot underflow, because excess is at least one there. When excess reaches the log's character count, the whole log goes and the entry is kept alone. Tests should cover three cases: a log of multi-byte characters whose bytes exceed the bound but whose characters do not, so it is kept whole; a cut that lands on the correct line when there is multi-byte text before it; and an oversized entry.